The livestream says "Livestream started" as soon as ffmpeg is launched. Nothing confirms that the Icecast server has actually taken the stream. So a wrong password, a closed port or a full mount still produces a start announcement, which a screen-reader user hears and trusts. A refused login is also retried forever.

The start should be announced only once the server really has the stream. Afterwards the presenter should hear, in its own words, what becomes of the connection: lost, never connected, back on air, login refused. Retries should stop after a few refusals in a row, and stopping should also cancel a pending reconnect.

Today start_streaming spawns the child, sets streaming_, wakes the writer, logs "Livestream started" and calls on_streaming_started right away. Nothing waits on the server. The sender speaks Icecast's source protocol without reading the server's reply. So at start time we simply do not know whether the login was accepted, and the announcement is premature by construction. When the connection drops, connection_lost_ tells a refused login (kLoginRefusedText) apart from a plain loss, and schedules a reconnect if so configured, without end. stop_streaming returns early when there is neither a stream nor a connection, so a stop during the reconnect wait does nothing and the pending reconnect survives.

I could parse the server's reply, but ffmpeg owns the socket and gives us no answer. What I can rely on is timing. A refused login, a closed port or a full mount all kill the sender within a fraction of a second. A sender that has been taking audio for a while is therefore on air. I'll set that threshold as kAcceptanceTime at 1500 ms and check it where the writer already runs (accept_if_due_), against streaming_start_time_. Crossing it sets a new on_air_ flag, which is atomic for is_on_air() but written under lock_. That is the moment to log "Livestream started" and call on_streaming_started, and start_streaming now just logs "connecting". on_streaming_started should fire once per user start, so I track on_air_since_start_. A later acceptance after a loss becomes a back_on_air event.

For everything else I add a single on_connection_event(event, reconnecting) callback with a small enum, not several callbacks. The events are lost (we had been on air), not_connected (a start the server never took, told once per start), back_on_air, login_refused, and gave_up. The reconnecting flag lets the presenter say "Reconnecting." or "Retrying." without knowing the reconnect settings. tell_ wraps the callback in a try/catch, as on_streaming_started already is.

The refusal limit needs a counter, refusals_in_a_row_, reset when the stream gets on air and on a user start. At kLoginRefusalLimit, set to 3, no new start is scheduled and gave_up is told. failure_told_ keeps not_connected from repeating on every failed retry, and it is also cleared on acceptance. In start_streaming, all three fields reset only when it is not a reconnect, next to error_limiter_.reset(). connection_lost_ must read on_air_ with an exchange before clearing streaming_, because that value decides between lost and not_connected. stop_streaming must also pass when reconnect_pending_ is set, and clear on_air_. The header comment for stop_streaming changes accordingly.

Edge cases: a refused login never reaches acceptance, so it is never called a start. A loss after acceptance but before any refusal still counts as lost. A stop during the acceptance window must not announce anything, and clearing on_air_ together with streaming_ handles that. I also need to check that the rest of connection_lost_ picks the right event for each case.

Tests should pin these down. Nothing is spoken right after start_livestream, and "Livestream started" follows once blocks have been fed past the threshold. The presenter test needs to feed blocks by hand, since the offline engine renders nothing. Each event maps to its own spoken text and is posted rather than run on the streamer's thread. Against a real server, a wrong password gives login_refused twice and then gave_up after the third refusal, with zero starts. A server restart gives lost with reconnecting, then back_on_air, and on_streaming_started is still called only once.